The library gives the probability of exactly k successes in a binomial distribution, but it has no cumulative P(X ≤ k). Callers, likely the power and design work being added, need that lower tail. It must stay accurate far into both tails and when q is tiny.

Today BinomialProbability returns a single term, computed on the log scale. It takes q as its own argument so that a small q keeps its digits. A cumulative lower tail built by summing terms from 0 up to k wastes work. It also loses precision when k sits above the mode, because then the answer is 1 minus a small remainder. So I sum from k away from the mode, using the term ratio P(i−1)/P(i) = iq/((n−i+1)p) and its inverse. When k is below Floor((n+1)p), I walk down from k. Otherwise I walk up from k+1 and return 1 − sum. The loop stops once a term falls below detail::kSumTol times the running sum, or once it reaches 0 or n. The result passes through detail::Probability.

The edge cases need care. k < 0 gives 0. k ≥ n gives 1. q ≤ 0 gives 1 only if k ≥ n, and 0 otherwise. p ≤ 0 gives 1. The header comment should describe this summing strategy.

Tests should compare the result with a direct sum for small n on both sides of the mode. They should also check the boundaries at k = −1, 0, n−1 and n, and a case with tiny q or p.